The screensaver still cannot show anything. Only the password mode "runs"; in screensaver mode and in test mode the program logs that the mode is not implemented yet and exits with an error. The saver should open its window (or draw into a window it is given), show a loading picture while the scene loads, then run the scene frame by frame with sound, a frame-rate and clock overlay, and the usual end on a key, a button, closing the window or real mouse movement.

The run should also be controllable for testing and for xscreensaver. The options are --windowed, --size, --window-id (or XSCREENSAVER_WINDOW), --frames, --screenshot, --seed and --time-step.

Today ScreensaverApplication derives from RefCounted and Named. It parses the command line, loads settings and texts, starts the engine and creates the windows. Run then returns 0 for RUN_MODE_PASSWORD and logs "not implemented" with a failure for every other mode. Nothing between window creation and shutdown exists: no visuals, no data loading, no frame loop and no input handling. The scene-specific hooks stop at registry access and engine start and stop, so a derived class has no place to put its update and render work.

The loop needs someone to receive input, and ending the saver means clearing the `running` flag that the application already owns. So I make the application itself the program's one input handler by deriving from InputHandler instead of RefCounted and Named. The entry still holds it through a Ptr, so InputHandler probably already carries the reference counting and naming. That needs a look before I drop the direct bases. A separate handler object would need a back pointer into the application just to stop it. OnInput decides whether the saver ends and then passes every event on to a pure virtual OnInputEvent, so the scene still sees all input.

The frame work follows the same template-method shape as the existing hooks. I add pure virtual Update(frameTime), Render, CreateRenderData, DestroyRenderData, LoadData, FreeData and CacheData. The base class owns the Overlay, the Timer and the FpsCounter. Its CreateVisuals, ShowLoadingScreen, DrawOverlay and DestroyVisuals bracket the derived render data. Create calls PrepareShow only when ShowsScene is true, meaning screensaver or test mode. PrepareShow sets gamma, sets the volume, creates the visuals, shows one loading frame, then loads and caches the data. Run dispatches those two modes to RunFrames. It has no frame cap and no sleep, because the presentation paces the loop.

Run-time knobs go into a RunOptions value passed into the constructor. It has a default argument so existing derived constructors keep compiling. The edge cases need care. Gamma must not change when drawing into another program's window, so I skip it when either options.windowId or commandLine.parentWindow is nonzero. The volume drops to 0 when both music and sfx are off. A positive time step replaces the measured elapsed time, which makes runs reproducible. Mouse moves get a budget of ten that is never reset, so the cursor settling after window creation does not end the show. The display mode choice returns -1 when nothing matches, and CreateShowWindow must handle that case. With --screenshot, a FILE containing %d gets every frame written, including the loading frame as 0. Without %d, only the last frame is written.

Elsewhere, SceneScreensaver has to implement all the new hooks and accept the options. The entry must parse the options, report errors with exit code 2, and extend the usage text. Destroy has to tear down the visuals and free the data in reverse order. The cursor must be restored if it was hidden.

Tests should pin down option parsing and its error messages. They should run a fixed number of frames with a seed and a time step, and confirm that identical screenshots come out and that the loading frame is written as 0. They should check that password mode still returns 0 and that other unsupported modes still fail. They should also check that mouse moves within the budget do not stop the show, while a key press does.